The data-entry dialog tests seed the table store and then reopen the sequence file, but they ignore the return codes of the seeding calls. They also reopen without first closing the scale file that is already open. If a seed write fails, or a reopen lands on stale state, a test can pass or fail for the wrong reason. The seeding should check every step and reopen from a clean state.

Right now the fixture setup loops over column/value pairs and calls store.SetText without looking at its result. Only store.Commit and the direct app_.files.OpenSequence(path_) call that follows it are asserted. NonSampleLogMovesOnToANewLog does the same with its "ST" = "3P" write. A column name that fails to resolve, or a rejected value, would go unnoticed. The dialog would then run against data the test never meant to set up. OpenSequence is also called while the scale file from the first open is probably still open. I can't be sure OpenSequence tolerates that, so closing first via app_.files.CloseScaleFile() makes the reopen deterministic.

I'll factor the close-then-open into a small Reopen() helper on the fixture. It asserts kOpened, and both the setup path and the 3P test call it, so the sequence isn't duplicated. Each SetText gets ASSERT_EQ(..., 0), and the loop version streams the column name so a failure says which field broke. The sibling data-entry screen tests get the same treatment: checked SetText and StoreProjection calls and a fixture Reopen(). The assertions themselves pin down the behaviour. Seed writes and the reopen must succeed before the dialog is exercised.